The C++ sources and tests follow no single formatting style. Trailing comments are aligned by hand and drift out of line. Some lines run past the column limit. Short switch cases are packed onto one line in some places. Access specifiers sit at the left margin. Long test expressions wrap in ad hoc ways.

I want the whole tree, this layout test file included, to match what the project's clang-format style produces. Running the formatter should then change nothing. Hand-drawn board tables that read as pictures must keep their shape. Reviews could then ignore whitespace noise and catch real changes.

In this test file, the block of spot checks after Start_game(13) has its trailing comments (d1, c1, g2, b7, d7, g4) set three spaces after the semicolon. The formatter wants two. In UnknownSizeLeavesBoardUnchanged, the std::equal call inside EXPECT_TRUE is broken after the second argument with continuation alignment. The formatter instead breaks right after the opening parenthesis and puts the whole call on one indented line. In RejectsWhatIsNotAMove, the range-for over the list of bad move strings is one line that runs past the limit. It needs to break after the colon, with the braced list indented below.

None of this touches behaviour. The assertions, the indices and the rejected strings stay exactly as they are, so the tests check the same things. I apply the formatter's output rather than fixing lines by hand. That way a later run of the tool is a no-op and a CI format check can hold the line.

The same pass reaches other files. Constants in a header get realigned comments. One-line switch cases in the layout code and the test helper that paints positions are split. Access specifiers are indented by two spaces. A one-line accessor is expanded.

The string tables that draw boards row by row are the risky part, because the formatter would reflow them. In the layout source I wrap them in clang-format off/on markers so they keep their picture form. For an inline picture in a test fixture, a trailing comma makes the formatter put one row per line. I should still check any other picture-style tables that are not yet guarded. The check afterwards is a full build, a passing test suite unchanged, and a clean second formatter run.